When a test writes input to a child tool that has already exited, the write raises SIGPIPE and kills the whole test process. Writing to a dead tool should simply report failure to the caller, so the test can carry on and check how the tool ended.

Today write_input loops over ::write on the child's stdin and returns false on a non-positive result. That failure path is never reached when the reader is gone, because the kernel sends SIGPIPE first, and its default action terminates the test. I could ignore SIGPIPE process-wide with signal() or sigaction. But that changes behaviour for all the code in the test binary, and other threads may rely on the default. So I block SIGPIPE with pthread_sigmask only for the duration of the write, which keeps the change local to this thread and this call.

If the write stops short, the pending SIGPIPE is consumed with sigtimedwait using a zero timeout, so it does not fire once I restore the old mask. Then the function returns whether every byte went out. One edge case: if the signal was already blocked before the call, the mask is simply put back as it was. A test should close the child, call write_input, and expect false with the process still alive.